The toolbar's Undo and Redo buttons only show fixed hints such as "Undo the last change". The menu items already name the step, for example "Undo: 1-  3 / RX freq (MHz)". The buttons' hints should name the step they would undo or redo in the same way, so users can see what a click will do before they press it.

Today each cuiToolBar button keeps the fixed toolTip set when it is added. The menu items get their captions from QueryItemState, and the undo step name is built only while a MenuOpening is in scope, because it is costly to make. So I won't refresh every tooltip in Refresh(). Instead I'll install an event filter on each button and handle QEvent::ToolTip there. It finds the button's cell, queries its state under a MenuOpening, and shows the caption with the access-key "&" stripped. "&&" becomes one "&", a trailing "&" is dropped, and an empty caption stays empty. When the item is disabled or has no caption, the button's own hint is shown instead. A Qt test should check that the hint names the step after an edit, names the redo step after Ctrl+Z, and falls back to the fixed hint when nothing is left to undo.

In this commands test, the fixture's indEnviron now takes a third home path, and StepPlace is built with an explicit second, empty member. This probably follows changes to those aggregates elsewhere that I still need to look at. The test's expectations stay the same: "&Undo" is named only for a menu about to open.